When a teacher on another computer edits the species cards in the shared base, a pupil's splash screen keeps showing the old cards. This holds for both the card browser and the identification keys. Pupils should see the current cards when they next open the browser or start a key. This must never happen in the middle of a key already running, or while the teacher's own screen is open on that machine.

Right now the splash screen loads the base once. Command1_Click reuses frm4_ if it exists, and ouvrirCle starts a key on whatever Programme holds in memory, so changes another copy makes to the file never reach the pupil. Programme can now tell whether the file changed on disk through rafraichirBase, so I want one helper that both entry points call first. The helper does nothing if frmProf_ is visible, or if frm2_, frm3_ or cleNavigateur_ exist. Reloading under a running key or the teacher's editor would pull the data out from under them. The teacher's screens deal with stale data themselves when a save reports ChangeeAilleurs.

After a reload, the open browser still lists the old cards. Closing frm4_ and setting it to null is simpler than teaching Form4 to refresh itself, and Command1_Click then builds a fresh one. In ouvrirCle, the call has to come after the early return that brings an already-open key back to the front. Probably that check never fires anyway, since an open key blocks the reload. Tests should cover three cases. First, a changed file followed by Command1 gives a new browser with the new cards. Second, an unchanged file keeps the same frm4_. Third, no reload happens while a key or the teacher's form is open.